The container tests and the window-input tests each build the same scene by hand. That scene is a headless 1024×768 window, a fresh game state, the sample world paths, a test player beside a tile that holds a chest record, a fresh inventory and pointer, stage and take-all key settings, and matching teardown. Keeping two copies means any change to how a container cell is staged has to be made twice, and the copies can drift apart. The fixtures should get this setup from one shared place. Every test must keep behaving exactly as it does now.

Today the Container fixture derives straight from ::testing::Test. Its SetUp opens a headless window, calls Reset_Game_State and creates TSampleWorldPaths. It then places "Aldis" at kTile + 1 and creates PInv and Pointer. It adds a TTInfo record for kTile to Ext_Tile_List and selects it, sets Map_Tile[kTile] to Obj 17 and Tile_Code 1, and sets Sys.STAGE and Sys.Key_GetAll. Its TearDown drops the paths, resets the state and closes graphics. The WindowInput fixture repeats all of this almost line for line. The only real difference is that it names its record record_. Only the per-suite details differ: Container sets Player->ActionLastTurn = 3, and WindowInput sets ACTION_IDLE and stubs the frame callbacks.

I'll move the shared part into a base fixture in the test support folder, ContainerCell. It will own kTile, the record and the paths, and it will do the matching teardown. Both suites then derive from it. Each SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed window open stops the derived setup early, before it can touch a null Player. Then each suite adds its own lines. Neither suite needs its own TearDown once the base handles it. The base's member has to be called record, because Container's tests already use that name. In WindowInput I'll rename record_ to record at its one use. The same kind of base-fixture extraction is going on elsewhere, with ModalScreen and SampleScene, so this fits that direction.

The Press helpers and Open stay in Container, since they are specific to that suite. The ordering has to stay the same: the base builds Player before the derived SetUp writes to it. No new test is needed. The existing container and window-input tests passing unchanged is the check that the base fixture reproduces the old scene faithfully.